Two of our benchmark programs each carry their own identical copy of the synthetic run generator (a 2000-point track with five laps per day), along with duplicate timing helpers and size constants. If someone tweaks one copy, the benchmarks quietly stop measuring comparable data. Both programs should share a single definition of the fake run history and timing utilities. Each benchmark should still use its own starting date, and the generated data should stay the same as it is today.

Right now this benchmark defines its own `Clock` alias (steady_clock) and a `MsSince` helper that returns elapsed milliseconds as a double. It also has `kPoints = 2000`, `kLaps = 5`, and a `MakeRun(day)` that builds a track with a deterministic lat/lon/elevation pattern, one point per second, and five equal laps. The other benchmark has the same code, byte for byte in logic. The only real difference is `kFirstRun`: 2005-01-01 here and 2000-01-01 there. I'm moving these into a shared bench header and having `MakeRun` take the first-run timestamp as a parameter. That way each file keeps its own `kFirstRun` constant and a thin local `MakeRun(int day)` wrapper, so call sites don't change. Pulling the names in with `using` declarations keeps the existing unqualified uses of `Clock`, `MsSince`, `kPoints` and `kLaps` compiling.

One thing I considered is making the epoch a default argument. I rejected it because the two programs deliberately differ, and an explicit parameter makes that visible. The shared `MakeRun` has to reproduce the point formula exactly: the `i % 3` and `i % 5` offsets, the `day` added to latitude, and the lap duration of `lapSeconds * 100`. Otherwise the numbers from earlier benchmark runs are no longer comparable. A small test should check that the shared generator yields 2000 points and 5 laps, that the first point's time equals the given start plus `day * 86400`, and that the name is "Day N". The build setup probably needs an include path or library entry for the new header, and that still needs checking.